Several small problems in the event details. On a fresh start, "New" asks for confirmation even though the open event is the untouched blank one, so there is nothing to lose. The event date field only takes ISO dates, while people expect their language's short date form. When it refuses a date, the message does not say how to type one. A name that cannot be a name, such as one pasted with a line break, is stored anyway. The wanted result is that blank events need no confirmation, dates are accepted in the short form or ISO with a refusal that names both forms, and a refused name is not stored and its warning says why.

Today, newNeedsConfirmation returns true whenever the store has no raceFileUrl. A freshly started app therefore always asks before "New", even when the event is the default "Untitled Race" that nobody has changed. I want a content check for that case: is the race indistinguishable from a default Race? The simplest faithful comparison is to encode both compactly with encodeRace and compare the bytes. That covers every field without listing any of them. The journal bookkeeping (journalEventId, journalThrough) is not something the user made, so I reset those on a copy before comparing. Otherwise the journal alone would make a blank event look edited. Setting the name back to "Untitled Race" should make the event blank again, and turning multi-stage off should not.

The date text currently goes through QDate::fromString with Qt::ISODate, and eventDateText also prints ISO. I want the field to show the language's short form via shortDateFormat() and to parse with dateFromTypedText, which I expect to accept both forms. The range check against firstDate and lastDate should happen right there. When parsing fails or the date falls outside that range, I set m_dateError myself and emit changed. The message echoes the typed text through typedTextEcho (limited to 40 characters so a long paste does not flood the message). It names the range, and it gives the current date in both forms as examples. Using the held date as the example makes the message concrete in every language.

For names, setEventName should first ask typedNameProblem. If it objects, the name is not stored: no editRace runs, so the autosave file should stay byte-identical. The refusal goes into m_nameRefusal, and I emit changed so the field snaps back to the stored name. nameWarning returns that refusal before its other checks. When the name equals the current one, I also emit changed. That way a previous refusal, which has just been cleared, disappears from the view. m_nameRefusal has to be cleared in newEvent and loadEvent, next to m_dateError, so a warning from another event does not linger.

Tests should pin down several things. A fresh store needs no confirmation, then needs one after a rename, none after the name is set back, and one after a structural change like multi-stage. The event-names table gains a column saying whether each name is stored. For refused names the stored name stays the previous one and the autosave bytes do not change. A typed-dates table should cover the short form, ISO, out-of-range and garbage input. A screen test per language should check that "New" opens straight to the naming sheet with no confirm button on a blank event.